The holdings, transfers, positions and open-orders tables show exchange-supplied strings exactly as they arrive. These include asset codes, position and order symbols, and order types. Elsewhere the app is moving to one consistent treatment for text that comes from a server before it reaches a label. These tables should follow that treatment, so an odd or malformed name from an exchange can't render misleadingly or disturb a row's layout. Placeholders and app-authored labels should look the same as today.

Each row class has a set method that copies fields from the exchange model straight into its labels. TablesHoldingRow writes h.asset into m_name, and TablesTransferRow writes t.asset. TablesPositionRow writes p.symbol, and TablesOrderRow writes o.symbol and o.type. None of these strings come from us. Other screens are getting the same fix: the trade history symbol, PnL position rows, backtest symbols, and the crypto payment token and network. The shared helper for that is serverText from ui/server_text.h, so I include that header here and route these fields through it.

I wrap only at the display point, not in the model. The raw values still drive logic. isLong, isBuy and the icon keys stay as they are. So does the o.type.isEmpty() check that picks the dash and sets the text alpha, and that check should keep testing the raw o.type. The dash placeholder, "Market", "Deposit"/"Withdraw" and the formatted numbers are our own text, so they stay unwrapped. Wrapping them would add nothing and could hide mistakes in the helper. Sanitising in the model instead would change how the values compare and how they get passed on to other code, which goes well beyond display.

One edge case is an order type that is non-empty but turns empty or near-empty after cleaning. The alpha decision is still based on the raw string. I accept that, because the label shows whatever serverText returns. The transfer row's network column goes through tablesSetWrapped with the raw t.network, so that column still needs a look. A test should pin three things. A symbol or asset with unusual characters ends up in the name label exactly as serverText returns it. An empty order type still shows the dash at the dimmed alpha. Plain ASCII symbols come through unchanged.